Loading a VCD dump whose declarations nest many scopes can make the loader build a huge amount of name text. Each nested scope repeats its full path, so n one-letter scopes turn roughly 20n bytes of input into about n² bytes of paths. A small file can exhaust memory this way. Parsing should stop with a clear error once the declared names grow far beyond what the input can reasonably produce. A long parse should also stop promptly on Ctrl-C.

Today the VCD Parser's declaration_scope appends each scope name to scope_path_ and records every new path in d_.scopes. declaration_var builds a full name from scope_path_ plus the reference. Neither checks how much text this adds up to. feed loops over every complete line and never checks for an interrupt. The damage is quadratic, because each scope's path includes all of its ancestors' names. I want a running budget: count the bytes of every scope path and full name built, and compare that total against a fixed allowance plus a multiple of the input bytes parsed so far. Making the limit scale with input means a large real dump is not rejected, while deep nesting in a small file is. The parser needs a new byte counter seen_, incremented per line in feed. It also needs over_budget_, checked in feed's loop so parsing stops and leaves the rest of the data unconsumed. over_budget() and budget_error() let the caller report it. The FST loader gets the same kind of charge, with the limit based on file size.

For interrupts I'll add an InterruptPoll<16384> member so the check is not made on every line. When it fires, feed returns the current position without consuming the line. Declarations charge before any insert, so an over-budget name is never stored. Callers of feed probably need to check over_budget() and surface budget_error(); that still needs a look. A test should feed nested one-letter scopes until over_budget() is set and check that feed returned short. It should also check that an ordinary dump stays under the limit.